The check for whether a run simulates a tension-leg platform or spar is written out by hand as "SIMTYP is 14 or 17" in many places, and some files carry their own private helper for it. We want one shared definition, so that adding or changing a type cannot leave the copies disagreeing.

In load_steps, NSCALE becomes 3 when the simulation type is 14 or 17 and INITFLAG is unset, and 1 otherwise. That same pair of literals appears across the code. It shows up in NETFOR's current averaging, the still-water report, the squall mooring data writer, MRSTAT's tendon handling and pulldown_codes. The semi-sub files each also define a local tension_leg function in an anonymous namespace or at file scope. If the scattered copies drift apart, the behaviour differs between modules. I'll move the predicate into util/program_types.h as tension_leg_or_spar, because the name tells the reader that both hull types are covered. Each call site then uses it, and the local tension_leg helpers go away.

The change should not alter any behaviour. Some sites test 17 before 14, but the check is a pure comparison with no side effects, so the order does not matter. For tests, NSCALE should still be 3 for types 14 and 17 without INITFLAG, and 1 for any other type or when INITFLAG is set.